When the session ends, the code that waits for each program to exit depends entirely on pidfd_open. On a kernel older than 5.3, or in a container that refuses the call, opening the pidfd fails. That failure is treated as if the process had already gone, so the session end reports programs as ended while they are still running. The wait should notice the real exit whether or not pidfds are available. It should still cost almost no processor time while waiting, because the session's programs are not our children.

Today the TProcessEnd constructor calls SYS_pidfd_open. If the fd is negative, it schedules `ended` on the next event-loop turn, whatever the reason for the failure. Only ESRCH actually means the process is gone. ENOSYS on an old kernel, or EPERM under a seccomp filter, says nothing about the process, yet it counts as an end. The caller then moves on to the next program or decides nothing is left to kill. I keep the pidfd path when it works, keep the immediate end only for ESRCH, and fall back to polling in every other case. I save errno right after the syscall, before anything else can change it.

These processes are not our children, so waitpid is not an option. I poll instead with a QTimer every LookInterval (200 ms), and run one look on the first event-loop turn so a process that is already gone is reported promptly. A bare pid can be reused, so I record os2::ProcessStart at construction and treat a changed or missing start time as the end. If the start time could not be read at construction (zero), I report an end at the first look. The look stops the timer before emitting, and returns early if the timer is inactive, so `ended` fires only once. A constructor flag forces the fallback so tests can cover it. TLeaveLimits carries a pidfds setting that callers such as TCloseRequests pass through, but where that setting is turned off still needs a look.

The test should run the same scenario twice, with and without pidfds: programs that ignore SIGTERM, each killed at its own limit. Both runs should give the same ends, and measured processor time during the wait should stay small.